The summary's ten column titles, the company's returns folder path and the reading of "dd/mm/yyyy" dates are each spelled separately in the workbook export, the CSV summary, the on-screen summary window, the export form and company selection. They can drift apart, so a return could be written to one folder and looked for in another, or the workbook's Summary sheet could disagree with the screen. Each should be defined once and shared.

The workbook writer currently builds its Summary sheet from a literal list of ten titles. It reads header dates with QDate::fromString and a "dd/MM/yyyy" pattern, falling back to text when the date is invalid or earlier than 1900. CompanyReturns joins AppFolder, "/ACES/" and the company code itself. The CSV summary and the quarter summary window each repeat their own column list, and the export form its own folder concatenation. SelectCompany creates the folder by yet another join. I want one description of the summary columns, holding the CSV key, a short title, the window title and the workbook title per column, so the order and count stay the same everywhere while the wording can differ. I also want one returns-folder helper, so the folder SelectCompany creates is the one the export and CompanyReturns read. A plain shared list of titles would not work, because the window and the workbook word the columns differently.

In this file I include app/Values.h and read the date with the day-first helper there instead of a local pattern. I need to check that it accepts what the old pattern accepted. The below-1900 text fallback stays. The Summary sheet gets its titles from the shared column table, and the folder comes from CompanyOutputFolder. CompanyReturns still returns an empty list when there is no company code. A test should check that the Summary header matches the workbook titles in order, that the number of columns matches the CSV header, that dates still become dates or text as before, and that CompanyReturns lists files from the folder SelectCompany created.